The solution document builder depends on the window form's control tables. It reads the title from the form layout and has an overload that pulls everything from a form. Documents should not know about the form. Callers should supply the title, the solved problem and the solution text themselves, so that the documents layer stays independent of the form layer.

Today SolutionDocument looks up its title through form::kLayout[form::kLabel1[0]].text. That is why the file includes form/control_arrays.h. A second overload takes a form::Form and passes on form.Solved() and the text of kOutputBox. The dependency points the wrong way: the document builder reaches into the form's layout tables. I will make the title a string_view parameter, drop the Form overload and remove the include. The title is still used as the whole heading when nothing is solved, and as the prefix before the body name otherwise. The output does not change.

Every caller then has to supply the three values itself. The Qt main window's print and PDF actions do, the web form does, and so does the practice code that builds a solution by clicking the form. Each of these needs control_arrays.h. In the Qt window I will wrap the call in a small helper, so print and save share it. A test should check that the title passed in appears alone when there is no solution, and with ": name" after it when there is one.